Recovering a file whose recorded size or extents are corrupt or huge can make recovery plan and write far beyond what the medium holds. It can also allocate memory in proportion to the claimed size and fill the output disk with zeros. Recovery should stay bounded by what the device can actually hold. Sparse regions should cost no disk space.

Right now, `copy_source_range` builds the entire list of `SourcePiece`s for the whole length up front with `add_pieces`. So a bogus multi-terabyte size read from the medium grows that vector without limit. Holes are written as real zero buffers. Nothing compares a claimed extent against the device's size, even though `size_bytes()` can report it. I want a single helper in the scan-source header that gives the readable length from the volume's offset 0. It returns nullopt when the device doesn't know its size. If `read_offset` is past the end of the device, it returns 0 rather than wrapping.

Callers can then clip with a `within_medium`-style check before sizing anything from on-disk numbers. Along with that, I'll write pieces in fixed batches so the plan stays small. Holes go through `write_hole`, and compressed decoding stops at the last covered cluster. Tests should cover an unknown device size, an offset at or past the end, and a clipped length that ends exactly at the boundary.